The client dataset's error messages read like terse, Delphi-style stock phrases: "Cannot perform this operation on a closed dataset", "No current record", "List index out of bounds (3)", or "Type mismatch for field 'X', expecting: Integer actual: String". A user who sees one gets little sense of what went wrong or what to do about it. Every error the dataset and its fields raise should instead be a plain sentence that names the field, says what was expected against what was found, and hints at the fix. Type names should read as everyday words, and the same situation should always produce the same wording.

Today every failure in TClientDataSet goes through Error, which hands the text to Db::DatabaseError with `this`, so the dataset's object name is prefixed when it has one. The texts are fixed English phrases from another era. CheckActive says "Cannot perform this operation on a closed dataset". CheckInactive says the same about an open dataset. Edit and SetCurrentValue both say "No current record". Delete on an empty set says "Cannot perform this operation on an empty dataset". Fields reports "List index out of bounds (n)". Assign builds type mismatches from Db::FieldTypeName, which indexes a table of names like "Integer" and "DateTime".

The cause is partly style, but duplication makes it worse. TField::CheckWritable repeats the closed-dataset and no-current-record strings by hand, so two copies of the same message can drift apart. The type table also yields words users do not think in. "Largeint" or "BCD" next to "expecting:" is not a sentence anyone should have to read.

I will rewrite every message as a lowercase clause, since the dataset-name prefix ends in ": ". Each message will say what the user asked for and why it cannot happen. RequireClosed's message is specific to AddField, its only caller here: "fields can be added only while the dataset is closed". Delete says there is no record to delete. The type mismatch in Assign becomes "field 'X' is meant for …, but the data holds … in that column". For that I replace FieldTypeName with Db::DescribeFieldType, a switch returning phrases like "a 32-bit whole number", with a fallback for ftUnknown. Unlike the array, a switch cannot fall out of step with the enum's order. The index error also states how many fields exist.

The two messages shared with TField go into the class as static constexpr ClosedMessage and NoRecordMessage, and CheckWritable uses them too. Another option is a free helper per message, but constants next to Error keep all the wording in one class. I also rename DatabaseError to RaiseDatabaseError and CheckActive/CheckInactive to RequireOpen/RequireClosed. The verb then matches what each one does, and every call site can be checked mechanically during the rename. The header comment on FieldByName changes to quote the new text. The typed accessor helpers in the field conversion code switch to the new wording and DescribeFieldType in the same pass. That includes the integer range message, which should now state the column's actual bounds.

One edge case is an index that is valid as an int but negative: the Fields message still reads sensibly because it reports the count separately. The Required check in Post needs the same clarity. The ftUnknown case deliberately breaks out of the switch to reach the fallback phrase. Anything outside that matches text by string, such as tests or callers catching EDatabaseError and comparing the message, will break. Those still need a look across the project.

Tests should assert the exact new texts for each path. That means Next on a closed set, AddField on an open one, a duplicate field name, CreateDataSet with no fields, Open with no data, and FieldByName on a missing name. It also covers Fields(-1) and Fields(FieldCount()), Delete on an empty set, Post with a required null, and a type mismatch on load. One test should confirm a named dataset gets its "name: " prefix. Another should confirm that a TField write on a closed dataset produces exactly the same text as TClientDataSet's own check.